Several source files no longer match the project's formatter output. In the front mesher, the trailing comments on the fields of the Front struct are aligned in a way the formatter does not produce, and the continuation lines of the node-grid query in covers_node stay indented for a shorter call than the one that now opens them. The same kind of drift is present in a plot test table and in the cut-state struct. Running the formatter rewrites these spots, so they clutter unrelated reviews. The files should come out unchanged when the formatter runs, with no change in behaviour.

In the Front struct, the trailing comments other than the one on nodelegs sit in one column, even though some fields, such as legcount and stamp, carry no comment. As I understand the formatter's comment alignment, a line without a trailing comment ends the aligned run. That would give separate groups: legs on its own, then nodelegs through node_hmax, then indexing on its own. So legs and indexing should each take a single two-space gap before the comment, and the middle group should align to the column set by the nodelegs comment. In covers_node, the call now begins with F->nodegrid.query. The lambda's continuation lines still line up with where the opening parenthesis would sit for a shorter call. They probably date from before the grid became a member of Front, and they need moving right to match the longer prefix.

I am leaving the code itself alone. The only way to know the result is right is to run the formatter and take its output as it is, not to adjust columns by hand. Hand edits would probably drift again on the next pass. The same pass also fixes the other files that have drifted. In the Plots3d EachCutStartsAfresh test, the rows initializer goes to one element per line. In CutState, the member comments line up with the one on cutrange.

None of this changes tokens. Field order, default values, the query bounds and the lambda body all stay as they are. So Front's layout and the behaviour of covers_node are exactly the same. The check is that the build is unchanged, the existing tests still pass, and running the formatter again over these files leaves them unchanged. That last point is worth enforcing wherever the project checks formatting.